The configurator says it keeps the first line of "Configurator.ini" unchanged, but it does not keep its bytes. On save, the line is re-encoded and its line break normalised, and a UTF-8 mark can be added or dropped. Older installations may share this file, so the first line must go back exactly as it was read. Separately, "Выбор объекта" lists objects by name only, so two objects with the same name cannot be told apart.

Right now fromBytes decodes the whole file in one go, choosing UTF-8 (with or without its mark) or code page 1251. It replaces CRLF with LF, splits the lines and keeps only the first line's text. encodeList then writes everything as cp1251, or as UTF-8 with a mark. So a first line with a lone LF, no final break, bytes that fit no code page, or a mark the file did not have comes back different. I want ObjectList to hold the raw first-line bytes, including any leading mark and the line break, and write them back untouched. The paths get decoded on their own, and they are written in UTF-8 when the head shows the file is UTF-8. setFirstLine goes away, since nothing should change that line. load should reset the whole object so that stale bytes cannot survive a reload. Tests should cover a head in each encoding, LF or no break, odd bytes, and a second write that is byte-identical.

For the chooser, chooseObject currently passes only the names. I plan to add objectChoiceLabels. Where names repeat, it adds the file name, or the full path when the file names match too, and the last-written date.